The two in-process server libraries, libzirok.so and libopos-controls.so, each carry their own copy of the code that finds the absolute path of the library file they live in, using dladdr and std::filesystem directly. I want that lookup provided once by the platform layer, next to the existing module-folder lookup, and for Windows as well as Linux. Then both entry points share one behaviour and no longer reach into the dynamic loader themselves.

Today each library's ownPath() takes the address of a static anchor and calls dladdr on it. If that fails or gives no file name, it returns nothing. Otherwise it makes the name absolute and lexically normal, treats a filesystem error as nothing, and converts the result to UTF-16. The platform library file already has moduleFolder, which does the same dladdr lookup but keeps only the folder part, up to and including the last slash. I'll add a modulePath beside it that returns the absolute, normalized path, or an empty string when dladdr fails, dli_fname is null, or absolute() reports an error. The empty string stands in for the optional, matching how moduleFolder signals failure.

The header gets the declaration. The Windows side needs the same function: I'll move the GetModuleFileNameA lookup into modulePath and have moduleFolder split its result. Both ownPath() functions then include library.hpp, drop dlfcn and filesystem, and keep only the empty check and the UTF-8 conversion. A test should check that modulePath on an address inside a test binary is absolute, ends with that file's name, and starts with moduleFolder's result.